The screens headers have been reorganized into subdirectories, with window-level pieces under screens/window and form-level pieces under screens/forms, and the fonts header renamed to fonttable. This file still includes the old flat paths, so it no longer builds. It needs to build again against the new layout, and its comments should point to the right places.

This file includes ten headers from screens/ as a flat directory: actions, combo, controls, fieldctl, fonts, forms, geometry, msgbox, winlist and winproc. Those headers now live in two subdirectories. The window-level ones (actions, controls, fieldctl, geometry, winlist, winproc) go under screens/window, the form-level ones (combo, forms, msgbox) go under screens/forms, and fonts.h becomes screens/window/fonttable.h. I could add compatibility forwarding headers at the old paths, but that would keep the old layout alive. Pointing each include at its real location is cleaner. The fonttable rename is the one to check: I need to confirm that every symbol this file uses from fonts.h is still declared under the same names.

The comment on g_slots names screens/combo.h as the home of the combo slots, so it should name screens/forms/combo.h instead. No behavior changes. The check is that the file compiles and links against the new tree and that existing tests still pass. Other files that include these headers probably need the same path updates, which I'll find by searching the project.